The chart check accepts any card whose patches show a ColorChecker's colours in a ColorChecker's order. Some other makers' cards copy that layout, but their patches nearly touch, while a real ColorChecker's patches cover only about 80% of the way between neighbouring centres. Such a look-alike should be refused, and the refusal should say why, so that a calibration is never quietly built on the wrong chart.

Separately, the reported turn of the closest candidate can read "360 degrees" for a chart that is barely turned. It should read 0.

Today `MeasureAndCheck` samples the patches and runs the neutral and clipping checks. If they fail, it sets `problem` and then falls through to `return true` anyway. Nothing looks at the geometry of the patches themselves. So a card with the right colours in the right order passes, whatever the size of its patches. The gap between patches is what tells a ColorChecker from a look-alike, and that gap is visible in the input image.

I want the new test to run only when the colour checks have passed, so a failed colour check now returns early and keeps its own reason. After that, I take the detector's `PatchCenters` as `cv::Point2d` and measure, on `macbethDetector->InputImage()`, how much of the way between neighbouring centres the patch colour extends. If that share exceeds `kMaxPatchCover`, I mark the check failed and write a reason giving the measured percentage next to a ColorChecker's roughly 80%.

The neighbours come from a new `NeighbourPairs` helper that reads the chart layout. It pairs offsets closer than 1.1 times the pitch, which keeps the horizontal and vertical neighbours and drops the diagonals at about 1.41 pitch. I could have hard-coded the 6×4 grid, but deriving the pairs from `ChartLayout` keeps the helper tied to whatever layout the detector reports. The helper needs a declaration in the class header.

The turn text in `Where` has its own problem. It does `fmod(turn + 360, 360)` and then prints with `%.0f`. A turn of, say, −0.3 becomes 359.7 and prints as "360". Rounding to a whole number with `lround` first and only then taking `% 360` maps that case to 0. The value before rounding lies between 180 and 540, so the long is never negative and `%ld` prints it as is.

For the test, the chart renderer needs a configurable patch half-side, so I can draw a card with near-touching patches: 91 in the test case. The case turns that card 20 degrees and expects the refusal text. The position and the percentage vary, so the comparison has to move from exact equality to a wildcard `Matches`. The test should pin down the "turned 20 degrees" wording, the 24-of-24 grid, and the "another maker's card" reason. The existing ColorChecker cases must still pass, which checks that the threshold does not reject genuine charts.